An administrator who connects sometimes never sees the first text the server sends them, because their client ignores anything that arrives before the welcome and the two can reach it out of order. The welcome must always arrive first, with later texts after it. Separately, the server needs to start honouring the configured cap on automatic bans per minute.

Outgoing packets are queued on each endpoint and only go out when flushed, and `sendWelcome` hands an administrator's welcome to `administrators_->sendToAdministrator` like any other packet. The game socket and the administrators' socket each keep their own queue, so a text queued on one can leave before a welcome waiting on the other. With the admin side now also pushing notices such as player joins to administrators, the race gets easier to hit. The client waits for the welcome and drops whatever text comes first, which loses it.

The welcome has to leave in order with everything around it. Before queuing it, I flush `gameEndpoint_` so earlier game traffic goes out ahead of it. Right after, I flush the administrators' channel so the welcome leaves before any text queued later. The `AdministratorChannel` interface probably gains a flush method, which means `NoAdministrators` needs an empty override. Ordinary players keep going through `sendToPlayer` unchanged.

The constructor also has to build `automaticBans_` from `settings.autoBanMaxPerMinute`, cast to an unsigned 32-bit count.

A test should check that an administrator's welcome reaches the socket before any text queued for them afterwards.